Inserting a large block of lines into a rich edit is far too slow. A report of 100,000 lines takes an impractical amount of time to appear. Inserting many lines at once should be quick, and the result should look the same as it does today: the same lines, formats and line breaks.

InsertLines currently loops over Pieces(text). For each piece it sets the block char format, inserts the piece's text and then calls insertBlock with an empty QTextBlockFormat. Every line therefore costs its own block insertion and layout work inside the edit block, and with a huge report that per-line overhead dominates. QTextCursor::insertText already turns newlines into paragraph breaks, so I can hand the document all the lines in one string and let it do the splitting in a single operation. I prefer this to batching the loop or tuning it.

Pieces probably splits on any of CRLF, CR or LF, so I normalise both CR forms to LF before the call. I also append one trailing LF so the last line still ends in a block break and the line pushed down stays below it. The old loop gave each new block a default block format. Blocks split by insertText probably inherit the current block's format instead, so I reset the block format first when it isn't empty, and set the block char format once up front. The restore of keptBlockFormat when the insert is not at the end stays as it is. A test should check that mixed line endings give the same block count and text as before, that the new blocks have empty block formats and the inserted char format, that the displaced line keeps its format, and that a very large insert finishes quickly.